The simulated service behind the sample catalogue gives no news: function 88 is missing from the canned replies, so the client's news feed stays empty. Avatar pictures are also never served, so every player shows no picture. The sample service should answer the news request with one plausible item, and, when it is given a picture, it should answer every avatar download with that picture. The demo then looks populated.

ServiceReplies builds a fixed table of function ids and success data. It wraps each entry as "f|<id>|r|s|" plus the data, and text that players write travels in Base64. Function 88, the news, has no entry, and neither does 101, the picture download. I add a news item for 88 as a small RSS document with one item. It carries a title, a description and the store link that the rest of the content already uses as its final address. It also gives fileType png, a width of 200, a height of 146 and a times count of 3. That item is plain success data, so it can sit in the table like the others.

The avatar is different. It needs bytes the caller supplies, so ServiceReplies takes a PNG string, and the header gives it an empty default so current callers keep compiling. When the string is empty I add no 101 reply at all, rather than sending an empty picture. Otherwise I append one reply with the data "d" followed by the Base64 of the bytes. The client probably reads a leading letter before the picture, and I still need to confirm which letter it expects. A test should check that 88 is always present, that 101 is absent without a picture, and that with a picture its Base64 decodes back to the same bytes.